With a larger desk font, the message dialog lays out badly. Its "Aceptar" button keeps its fixed design size, so at a bigger font the caption can be cut off. The grey band at the bottom and the window itself only grow when the text needs extra lines. They do not grow when the button needs more room, so the button can run past the band or the window's bottom.

The dialog should keep its design look at normal fonts. At larger fonts, the button should stay right-aligned and show its whole caption, and the band and window should grow to hold it.

Today `SetText` measures how much taller the text is than `kTextArea` and calls that `extra`. It stretches the label and the side bar by `extra` and moves `m_rectangle1` and the button down by the same amount. The window is resized to `kDesignHeight + extra` only when `extra > 0`. The button's geometry is fixed at 355,75 80×22 in the constructor and is never re-sized, so its size hint is ignored. Nothing checks whether the button's bottom stays inside the band or the window. A larger font can fit the text in two lines while the button's caption no longer fits its 22 px height or 80 px width.

I'll put the button's design rectangle into a `kButton` constant and use it in both the constructor and `SetText`. In `SetText` the button takes its size hint expanded to at least `kButton`'s size. It stays anchored at `kButton`'s right edge, growing leftward, with its top at `kButton.top() + extra`. The window height becomes the larger of `kDesignHeight + extra` and the button's bottom plus the 9 px margin below it. The band gets a full geometry reaching down to that height, keeping its -19 x offset and its width past the edges. I resize the window whenever the height differs from the design's, not only when `extra` is positive. At default fonts the hint should fit inside 80×22, so the geometry reduces to the design's.

The test should keep checking that the plain "message" case is exactly 442×106 at the default font, so nothing moves when fonts fit. It should also run "message long" with a 16 pt application font and confirm nothing is clipped, in particular the button inside the band and window. The print window gets similar font-growth work alongside this change.